The HTTPS tests are flaky. When the test TLS server ends an exchange with a TCP reset, the reset can arrive before the client has read the whole reply. The client then drops the unread data, so the cut-and-resume checks sometimes see the wrong amount of data. The tests should behave the same on every run. The test file also needs to build against the nginx fixture's current constructor and follow the project's brace style for single-statement ifs.

Today the `kReset` ending sets SO_LINGER to zero right after the reply is written, so the close sends a reset at once. On loopback that reset can overtake the reply. The client's stack then discards whatever it has not read yet. A test like ACutStreamIsResumedWhereItStopped expects the second request to ask for `Range: bytes=10000-`, which only holds if the client got every byte the server sent before the reset. The fix belongs in the server helper. Before arming the abortive close, it waits a short fixed time (300 ms) so the client can drain the reply. I also update the enum comment to say the reset comes once the client has had time to read. Retrying or loosening assertions in the tests would only hide the race.

In this test file, RedirectsMayRaiseTheChannelButNeverLowerIt builds a `TlsNginxServer` from a config snippet alone. That constructor probably now takes a leading kind argument, so I pass `Kind::kGood` to keep the usual well-configured server. I still need to check that `Kind` resolves here.

While editing, I give the two one-line `if` statements braces. They guard EXPECT macros, which expand to a single statement, and the braces keep the style consistent. Their logic does not change. The resume test should still pin the exact Range header of the second request, and the redirect test should still show that the plain server gets no requests for https URLs.